Code that prints through our printer layer cannot send raw bytes to a printer, for example a printer control sequence such as ESC E inside a page. Ported code calls the Windows-style Escape with PASSTHROUGH for this, so that exact call is needed. The test backend should record the bytes per page. The PDF printer cannot take raw data and should report that. A call made outside an open page should fail.

Today a print job runs through StartDoc, StartPage, EndPage, EndDoc and AbortDoc, and each call goes to a document object. That document has no way to take raw bytes, and the test backend's TPage keeps only the Geometry. I'll give the document interface a virtual PassThrough whose default returns false. Then the PDF document and any other backend refuse raw data without extra code, and only the test document overrides it, adding the bytes to Pages.back().RawData. The free function Escape looks up the job from the HDC and returns SP_ERROR when there is no job, no document or no open page. It returns 0 for an escape other than PASSTHROUGH or when the document refuses the data, and otherwise returns the byte count. This follows the Windows convention that ported callers probably already check. Because TPage gains a field, StartPage initialises it explicitly with {page, {}}.

The tests should pin down three things. On the PDF printer, Escape returns 0 inside a page, and a later Abort leaves no file behind. On the test backend, a two-byte sequence returns 2, and it ends up in the RawData of the page where it was sent. After EndDoc, a late Escape on the same dc returns SP_ERROR.